Table cells whose text is markup are laid out, turned into plain text and shown in tooltips through Qt's rich-text machinery. That machinery also acts on what the markup names, such as images or files, so cell content can make the program reach outside the table. Cells should still look the same and give the same plain text for sorting and tooltips, without that side effect. Tooltips should show their text literally.

Right now `plainTextOf` builds a `QTextDocumentFragment` from the cell's HTML and then swaps non-breaking spaces for ordinary ones. `document` builds a plain `QTextDocument` for painting. `helpEvent` passes the text straight to `QToolTip::showText`, and Qt guesses from the string whether to treat it as rich text. Each of these paths runs the full HTML importer on data we do not control, and that importer loads what the markup refers to. One way is to give the delegate its own resource handling. Instead I'll draw on the shared helpers in web/: `SealedTextDocument` for layout, `ShownText` to reduce markup to visible text, and `PlainToolTip` to stop the tooltip from reading the text as markup. The status bar view needs the same treatment and also drops its `QTextDocumentFragment` use, so sharing the helpers keeps the two consistent.

One edge case needs care. The old code mapped `QChar::Nbsp` to a space, so I have to confirm that `ShownText` produces the same result. Otherwise cached plain texts and sort order would shift. Tests should cover several cases. Named and numeric entities such as &amp; and &nbsp; must decode as before. A cell containing an image tag that points at a local path must not trigger a load. A tooltip whose text contains something like `<b>` must show it literally.